Some document cameras have their own capture button, and possibly a focus key, but the library ignores them. A host cannot learn that the user pressed the camera's button. Presses should reach an application callback through both the object API and the flat C API while the camera is open, including after the camera is unplugged and plugged back in.

Session owns the stream: start opens the device, runs the opened hook and starts the stream thread. close joins that thread and releases the fd. awaitReturn brings a replugged camera back. None of these touch the camera's input device, so button presses are lost. I'm giving the session a ButtonListener member from the device layer. It starts in start right after opened, starts again in awaitReturn because the input node returns with the camera, and stops in close after the join. The host's callback may be set from any thread at any time, even while a press is being delivered. So I keep it behind its own buttonMutex_ as a shared_ptr to a const function. The listener's lambda copies that pointer under the lock and calls it outside the lock, and an empty callback clears it. This follows the pattern callback_ already uses, but with a separate mutex, so a press never waits on frame-callback bookkeeping.

Camera forwards setButtonCallback to the session. The flat API adds SetButtonCallback, which maps ButtonKey to an int. A camera without a button, or whose input node can't be read, must still open normally. A test should use a virtual camera that presses its button periodically. It should check that the button node is found only for that model, that the object callback sees Capture at least twice, and that the flat callback also fires.